The data grid gives no keyboard way to manage records. Pressing Ctrl+Delete should delete the current record, but only after the user confirms. Insert should start a new record. Escape should abandon an edit or insert that is still pending. Users coming from the older desktop tool expect these keys, and today they have to reach for other controls instead.

Today DBGrid only ties the model to the data source's shown dataset and applies display widths. Every key press goes straight to QTableView, so Ctrl+Delete, Insert and Escape do nothing to the dataset. I'll override keyPressEvent on the grid. I'll handle it there rather than through actions on the form, because the grid already knows its dataset through model_ and the behaviour should go wherever the grid goes. I step aside and hand the event to QTableView in three cases: when there is no dataset, when it is inactive, or when the view is in EditingState. That way an open cell editor keeps its own Escape and Delete handling. Escape acts only when the dataset state is Edit or Insert. Insert must have no modifiers, so that Shift/Ctrl+Insert still fall through to the default handling. Deletion asks through prompt().message with OK/Cancel and proceeds only on OK. Dataset calls can throw db::EngineError. I catch it and show its lastMessage through showError, which I assume the grid can reach, so the handler doesn't unwind through Qt.

The header needs a protected override declaration. In the tests, GridKeysTest should check three things. First, cancelling the prompt leaves the ITEMS count at 6, and confirming drops it to 5, with exactly two prompts shown. Second, Insert puts the table into the Insert state. Third, Escape returns it to Browse with no row written.